When a call is refused because a request is already running (for example a PWD or SIZE issued while login waits for the USER reply), the refusal still disturbs that running request: the login can go on to send a PASS it would never have sent. A transfer cut short by QUIT, a close or a lost connection can end its request with success. Directory listings have no size limit. After the server closes the connection, the component refuses a new Open. Refused calls should leave a running request untouched, cut transfers should fail, listings should be capped, and reconnecting should work.

Today ExecAsync applies the calling rule itself: anything other than exactly "ABOR", "STAT" or "QUIT" needs CheckReady and a connection, and a refusal returns early. But the step marker fct_prv_ is not part of that call. The wrappers probably record it before ExecAsync runs its check, so a refused PWD during login overwrites the marker of the running USER step. When the 230 arrives, the login then reads the wrong step and can send PASS. I want the check to run before anything is recorded. So ExecAsync takes the TFtpFct as a parameter and sets fct_prv_ only after a new CommandAllowed has passed. CommandAllowed holds the rule that ExecAsync has inline today. It also gives callers that issue commands outside ExecAsync one place to ask.

CallingRuleError only reports today. I want it to count refusals in refusals_ so a blocking wrapper can tell that its own call was the one refused. Between requests it should also set error_message_, so the caller reads the refusal next, while a running request keeps its own message. For that I need RequestRunning. It is false in ftpReady, and in ftpInternalReady or ftpNotConnected once request_done_flag_ is set. CheckReady has to accept ftpNotConnected as well, because a connection the server closed leaves the component idle there, and OpenAsync must be able to start again. The other commands then fail as not connected through CommandAllowed.

The transfer bookkeeping is a handful of loose members: final_reply_received_, the get and put session flags, eof_flag_, stor_answer_rcvd_, append_flag_, data_session_error_, transfer_failed_locally_ with its text, truncate_pending_ and created_local_file_. Each one has to be reset by hand when a transfer starts, and a forgotten one carries state from the last transfer. Adding the new flags to that pile would make this worse. I am gathering them into one TTransferState held in xfer_ and resetting it as a whole when a download or upload starts. It gains two fields. The first, running, is set from start until the transfer runs to its end. The second, listing, marks LIST and NLST so the size cap applies. Every use of the old names in the other files has to move to xfer_, including ApplyPendingTruncate, DiscardCreatedLocalFile, LocalFailureResult and Progress.

With running available, TriggerRequestDone can catch a transfer that never finished. If xfer_.running is still set, it clears it. If Error is 0 and the state is not ftpAbort, it turns the result into 426 "Transfer not completed". A nonzero error stays as it is, and an abort keeps its own 426. The listing cap is a public MaxListingSize, defaulting to int64_t{256} << 20 bytes. A longer listing ends the request with 426 "Listing larger than N bytes" through the local-failure path.

While touching these paths I also want ApplyPendingTruncate to fail the transfer when ftruncate or the seek back to 0 fails, rather than writing at the old end. In active mode, PortAsync should bind the listener to the control connection's local address. If it cannot learn that address or the listener's port, it should end the request rather than announce zeros. And OpenAsync has to catch the exception DnsLookup throws for an empty name, because no lookup-done notification follows it.

The key test scripts a login where the peer answers USER only after a delay. While USER is waiting, it calls PwdAsync and SizeAsync. Both must be refused with "FTP component not ready". The only report must be ftpConnectAsync with 0, and the peer must have seen only "USER u". Further tests should show that a transfer cut by QUIT or a hangup ends with 426, that an oversized listing ends with the cap message, and that OpenAsync works again after the server has closed the connection.